When an account has more message files than one SQLite connection can attach, the extra files are skipped as "too many files to open at once." Their chats get no last-chat time. Every message file should be read, so that every contact's last-chat time is right.

Today LastChatTimes holds a single Database reference, m_db. newestMessageTime prepares "select CreateTime from <table> order by CreateTime desc limit 1" on it, and lastErrorCode reads sqlite3_errcode from that same handle. The account store is changing to put shards beyond the attach limit on extra connections. A chat table in one of those shards cannot be seen from m_db, so its prepare fails and the time comes back nullopt. That looks like an ordinary missing table, not real data. LastChatTimes needs a way to ask which connection sees a given table. The owner knows the overflow layout, so I want a callback, not another Database list held inside LastChatTimes.

The callback returns nullptr when the main connection is the right one. In that case the code falls back to m_db, and LastChatTimes still works with no callback set. Error codes must come from the connection that actually ran the statement. Otherwise damage on an overflow shard could be misread, or could be masked by a stale code on main. So I factor errorCodeOf(db) out of lastErrorCode. A test should put a chat table only in an overflow shard and check that its newest time is found. It should also check that damage in that shard still throws.